Two things on the Track Record page go stale. First, when the speed graph is open and I load another track or day, the graph keeps the old series and the old axis ranges: a short, slow track is drawn inside the scale of a long, fast one, or the old speeds simply stay on screen. Clearing the loaded record also leaves the old speeds drawn. Second, changing the time zone leaves the record list, the point rows, the time-window controls and the graph in the old zone. Each view should always match the record actually loaded, in the zone in force.

Right now `LoadRecord` resets `loaded_.windowActive` and writes the map pages, but it never touches `graph_`. The series only changes when the speed-graph button runs `OnSpeedGraph`, and that call replaces the first series while the plot's ranges only widen. So a record loaded under an open graph is not drawn, and one drawn later still sits on the previous record's ranges. `ClearLoadedRecord` has the same gap. I'll pull the drawing out of `OnSpeedGraph` into `DrawSpeedGraph`, and add `ShowNewRecordInGraph`. That helper clears the plot so the ranges start fresh, and it redraws only when the graph is the current view and a row is selected. Both `LoadRecord` and `ClearLoadedRecord` will call it. I keep the widening for redraws of the same record, such as a window change, because only a different record should reset the ranges.

For the zone, the listings shift headers into the zone and the point rows show it, so a zone change has to list the records again and reload the record shown. Refreshing the list probably rebuilds the entries, which makes row numbers unreliable. Before `RefreshRecordList` I therefore capture the loaded record by file path. In by-tracks mode that is `loaded_.entry.path`. In by-days mode it is the path of the day's `firstTrack`, bounds-checked against `TrackEntries`. Afterwards I find the row again with `RowOfTrack`, or in by-days mode with a day search over `firstTrack` and `endTrack`. If the day no longer falls in the period listed, I clear the loaded record and the file name instead of loading some other row.

`LoadRecord` drops the time window, so I copy `windowActive` and the window's points first. If a window was active, I convert its first and last point times through the store's `LocalZone`. I set the start and end date, hour and minute controls from those times, with the year offset by 2000 for `QDate`. Then I call `OnConformTrack` and redraw the graph if it is on screen. This keeps the window on the same points while its controls follow the zone. Rebuilding from the control values would shift the window by the zone difference.

Tests should pin down the graph after a second load under an open graph: the readout, the x and y minimum and maximum on the new track's values, the last x label, and the graph still visible. For the zone, they should cover a reload in both modes, the case where the day leaves the list and the page is cleared, and a window whose controls move with the zone while its points stay the same.